Some programs (pk1, mod008) solve faster when node LPs under an ancestor whose exact numbers grew big start their pivots deciding from bounds, while noswot gets slower. One fixed rule cannot suit both, so each search should measure which start pays.

Today, node LPs choose their pivoting way through the measured WayChoice. Nothing decides whether the pivots decide from bounds from the first where an ancestor's numbers got big. I want a second measured choice, start_choice_, for that decision. It needs the node to carry whether its nearest ancestor paid for bounds (bounds_paid, passed through add_children). It also needs a BoundsStart option, so benchmarks can fix Never or Always and compare builds by instruction count.

The trap is running two measured choices over the same node sequence. If both alternate in lockstep during their trials, each way of one always pairs with the same way of the other. Their timings then blur together. So I give the start choice a different stride, probably the second constructor argument of MeasuredChoice; the meaning of the first argument is unclear to me. The test should check three things over eight nodes. The strided choice flips every two nodes. All four pairings occur twice each. A cheaper second way ends up preferred.